Deleting an item from the main window is final today: once the delete question is answered, the item and its data are gone, and a slip of the mouse costs a catalogue entry. Users want a trash window, "Kosz…", reachable from the main menu and from the category, subcategory and item pop-up menus. It should list what was deleted, newest first, with the category and subcategory it came from. It should put an item back into the list the main window shows, and it should empty itself only after the user confirms.

The main-window tests build a small catalogue in a temporary data directory and drive the real forms. `init` removes every plain file in that directory, but it lists `QDir::Files` only. Once deletes keep their data in a trash folder under the data directory, that folder would survive from one test to the next. Then a later test could find stale entries and count them. So `init` must also remove the trash folder recursively, locating it through the same `Trash::folderOf` call the store uses rather than through a guessed name.

The new test needs the same catalogue `viewCommandNeedsARow` already builds by hand: category A, subcategory B, and the items x, y and z, chosen in the main window. Copying those six lines a second time is not worth it, so I am moving them into a local `showThreeItems` helper. `viewCommandNeedsARow` will call it and keep its behaviour.

The test should exercise the wiring that only the UI has; the journal tests already cover how the trash survives a killed delete or restore. I delete two items through `Usuzaznaczonpozycje1`, each time from row 0. I do not know which name sorts first, so I read it from the current index before deleting and prepend it. That way the list ends up newest first, which is the order the trash window should show. The scripted dialogs answer the delete question with OK.

Next I open the trash through each of the four commands: `Kosz1` from the main menu and `Kosz2` to `Kosz4` from the pop-ups. Each time I compare the rows of `ListKosz`. A row reads as its three columns joined by spaces: "Pozycja", the item's name, and "A / B". The window is probably modal, so the check runs inside `whenShown` and closes the form from there. I also pin the list's accessible name, "Kosz", so screen readers have something to announce.

The last part covers restore and emptying in one opening of the window. First it selects the top entry and clicks `btnPrzywroc`. Then it asks to empty with the next answer scripted as Cancel, and exactly one entry must remain. After that it empties with OK, and the list must be empty with `btnOproznij` disabled. Each condition adds to a counter, and the counter is checked to be 2 after the window returns. Outside the window, four dialogs must have been shown: the two delete questions and the two emptying questions, the last starting with "Czy chcesz opróżnić kosz ?". The main window's list must hold two rows, the three items less two deletes plus one restore. This proves the main list is refreshed after a restore.

On disk, the restored item must be the newest deleted one and must sit last in the subcategory file, at "1" after the surviving item at "0". Finally, `Trash::entries` must be empty. The cancelled emptying is the edge case I most want pinned, since a trash that empties without asking loses data just as the plain delete did. Apart from this test, the change needs the form with `ListKosz`, `btnPrzywroc` and `btnOproznij`, and the four menu entries bound to one slot. The journal also has to name files inside the trash's subfolders and sync those folders.